Today a query can only run SQL text exactly as written. Any value that varies, such as a user-entered name or a numeric filter, has to be spliced into the SQL string by the caller. Quoting and escaping are then left to whoever builds the string. I want callers to supply values separately from the SQL for the `?` placeholders, as text, integers, reals or null. Too many values should be an error, and changing the SQL should discard any previously supplied values.

Right now `Query::Open` prepares `sql_` and rejects empty or non-reading statements. It then goes straight to reading the column count and stepping rows, with nothing bound. Placeholders therefore stay NULL, and a caller has no way to pass values except by pasting them into the SQL. I'll store a `params_` vector of `Value` on the query, with a setter that calls `Close()` like `SetSql` does. `Open` binds it right after the readonly check, so binding only happens on a statement we actually intend to run.

Binding goes in a small helper in the anonymous namespace. It walks the vector and dispatches on the variant with `std::get_if`. Strings use `sqlite3_bind_text64` with `SQLITE_TRANSIENT` and UTF-8, so the query's own storage doesn't have to outlive the statement. `long long` maps to int64, `double` to double, and anything else is treated as null. Parameter indices are 1-based, so I add one to the vector index. I compare the count against `sqlite3_bind_parameter_count` up front so too many values gives a clear `QueryError`. Fewer values is allowed, and the unbound slots stay NULL. Any non-OK bind result throws with the parameter number.

`SetSql` must clear `params_`, because values meant for one statement shouldn't silently attach to another. The `Value` variant and the header declaration of `SetParams` still need a look. Tests should cover binding each type and reading it back. They should also check that an oversized list throws, that a short list leaves NULLs, and that `SetSql` drops old parameters.